Saving the screen area under a dialog (`Menue_Dialog_Zeigen`) allocates a zero-filled bitmap, then copies over every pixel at once. That clearing is wasted work whenever the copy fully covers the buffer. The buffer should skip the redundant clearing in that case, while still never exposing uninitialised bytes.

Today the dialog code calls Grafik_Bitmap_Anlegen for each saved page and then blits (X, Y, W, H) from the page into it. Grafik_Bitmap_Anlegen_Ungeloescht already exists for callers that write every pixel. But a blit only writes every pixel when the source area lies wholly inside the source. It also needs an unpacked source of the same depth. Otherwise parts of the buffer may stay untouched, so blindly switching to the uncleared allocator would leave heap garbage there.

I'll put that decision in one allocator that takes the source and the area. It hands back uncleared memory only when `quelle` is non-null, not packed, of equal depth, and w and h are positive. x and y must be non-negative, and x+w and y+h must fit within width and height. I compute those sums in int64_t so they cannot overflow. In every other case it falls back to the zero-filled bitmap. No mask is needed, since the uncleared call passes false. Tests should pin both sides: an in-bounds copy allocates uncleared, and a clipped, packed or depth-mismatched copy still yields zeros where nothing was copied.